Our reliability tests exercise the ODBC layer against only two back ends: SQLite and the PostgreSQL server that scripts/test starts. MariaDB never runs, so any statement we build that breaks under MySQL-style quoting goes unnoticed. This matters most for table names with backquotes and for MariaDB with or without ANSI_QUOTES. The test support should also be able to register a MariaDB data source. The tests should find the server scripts/test starts through its QUORVANE_MY_* variables and skip cleanly when those are missing, just as they do for PostgreSQL.

Today the support code writes a private odbcinst.ini with only two drivers, the SQLite3 one and "PostgreSQL Unicode". It can add data sources for SQLite files and for the PostgreSQL test server. PostgresFromEnvironment reads QUORVANE_PG_HOST, _PORT, _USER and _DATABASE into a PostgresServer and returns std::nullopt when any of them is empty. AddPostgresDataSource then writes a section through WriteSection. There is nothing for MariaDB, so a MariaDB data source has no driver entry to resolve to and no way to learn where the server is.

The natural approach is to copy the PostgreSQL path. I'd rather not copy the environment lookup, though, because the MariaDB variables are the same four fields under a different prefix. So I'll rename the struct to DatabaseServer and keep PostgresServer as an alias in the header, which leaves existing callers untouched. Then I'll pull the lookup into a file-local ServerFromEnvironment(prefix). It builds each variable name with qPrintable(prefix + name) and keeps the same rule: all four must be non-empty, otherwise std::nullopt. PostgresFromEnvironment and the new MariaDbFromEnvironment become one-liners with the prefixes "QUORVANE_PG" and "QUORVANE_MY". One thing to watch: qPrintable returns a pointer into a temporary. That works here only because qEnvironmentVariable consumes it inside the same full expression.

odbcinst.ini gains a "MariaDB Unicode" section that points at libmaodbc.so next to the other two driver paths, so the arg call takes a third argument. AddMariaDbDataSource writes Driver, Server, Port, User and Database, then appends the caller's options. Appending options matters because the tests need to pass an InitStmt that sets sql_mode to ANSI_QUOTES for one row.

The tests currently pick a driver with a bool "postgres" column, and a third driver doesn't fit a bool. I'll add a Driver enum (Sqlite, Postgres, MariaDb), declare it as a metatype so QTest data columns can carry it, and add DriverName, which gives the lowercase row names "sqlite", "postgres" and "mariadb". The switch covers every enumerator. It still returns "?" after the switch so compilers don't complain about falling off the end of the function. The Sources helper then takes a Driver, runs a scratch MariaDB database next to the Postgres one, and keeps the bool overload for older tests. Quoting also has to depend on the driver, because default-mode MariaDB uses backquotes.

What the tests must pin down: each hostile table name, now including one with a backquote, is listed once, opens, and edits only its own table. That has to hold on SQLite, PostgreSQL, MariaDB in its default mode and MariaDB with ANSI_QUOTES. Without QUORVANE_MY_* set, the MariaDB rows must skip rather than fail. The ODBC driver path is hard-coded for x86_64 Debian-style layouts, the same as the other two, so other machines probably need a look.